The benchmark for loading the review test only measures the default schedule: a words file of 5,000 entries beside 5,000 or 10,000 recordings. When a user studies with the memory curve (the "fsrs" schedule), loading also means reading that list's review log. A year of study builds up a large log, so its cost is not covered anywhere. We want the same load measured with the memory curve switched on and a year-sized log beside the words file. The two existing cases should stay as they are, so that results can still be compared with earlier runs.

Right now makeProgramFolder takes a word count and a recording count. It writes the words file and the unit folders into a fresh temporary home, and BM_LoadReviewTest takes both counts from the benchmark arguments. Nothing ever sets the schedule setting or writes a review log, so the memory-curve path goes unmeasured. I want a third argument, "log", that picks this case. I'll run it at 5,000 words and 5,000 recordings, the smaller pool, so the only difference from the first case is the log. The existing pairs get a log value of 0 and keep their meaning.

For the log itself, the memory benchmark already builds a year of answers in its logBytes helper. It starts from a fixed date, gives each word ten answers at growing gaps, uses a seeded generator, sorts by time, and writes the header and the lines. Copying that here would give two generators that can drift apart. So I'll move it into a shared bench fixture, wf::bench::yearOfReviewLog, which takes a word count and answers per word. The memory benchmark then calls it with kWords and kAnswers / kWords. Here I'll call it with 10,000 words and leave answers per word to the fixture. I'm assuming that default is ten, which gives the 100,000 answers the header comment claims. I need to check that against the fixture's signature.

When withLog is set, I'll write "schedule" = "fsrs" for user "u" and write the log atomically to reviewLogPath("L", "u"). That needs the reviewlog and fileio headers. The log holds 10,000 words while the words file holds 5,000, so half the logged words are not in the list. That is a realistic case the loader has to handle. The setting is written into the fresh home that makeProgramFolder resets each time, so it should not leak into the other cases. I should still confirm that settings resolve under that home. Finally, the header comment needs to describe the new case.